Double-clicking in the label designer's canvas does nothing today. It should open the editor for the topmost element under the pointer, or the page settings on an empty spot, and apply what the user accepts. The designer's editor forms need to hand their values back to the canvas in a way that matches exactly what the forms themselves would write into the element. A newly chosen picture must travel with the result. Separately, the picture file chooser on GTK matches extensions case-sensitively, so files named with upper-case extensions such as .JPG are not offered.

Right now the canvas's OnDoubleClick is an empty body, so nothing happens. The canvas already talks to its dialogs through an interface with EditBox, EditEllipse, EditDiamond, EditLine, EditPath, EditImage and similar calls. Each returns an optional plain result record such as ShapeDialogResult, LineDialogResult, PathDialogResult or ImageDialogResult. On the designer side the editor forms (BoxEditorForm, OutlineEditorForm, LineEditorForm, PathEditorForm, ImageEditorForm) hold their values and know how to ApplyTo an element. What is missing is the wiring: the canvas picks the element under the click, and the designer turns an accepted form into the record the canvas expects.

I could pass the element into the dialog and let the form call ApplyTo on it directly, but that would bypass the canvas. The canvas wants to write the record into the element itself. That way it can take its single "format" snapshot, notify the properties listener and keep the box's corner radius within half the smaller side. So the designer side should only translate. I'll add a small set of free functions in the dialogs namespace, one per form, each returning the canvas's record. Ellipse and diamond share OutlineEditorForm, so one function covers both. The box gets its own because of cornerRadius.

The risk with a separate translation is drift: a field the form writes through ApplyTo that the record forgets, or maps to the wrong member. For the path, the form's drawingColour has to land in fillColour and its backgroundColour in backColour. The test should set non-default values on each form, build the record, then ApplyTo a fresh element and compare field by field. That covers angle, thickness, border and fill colour and line style for box, ellipse and diamond, plus the box's cornerRadius. For the line it covers thickness, colour and lineStyle. For the path it covers angle and both colours. I'll keep the radius at 450 on a 20 × 10 mm box, because the form does no limiting and I don't want to test the canvas's clamp here.

The image needs more care because the form may own a freshly loaded bitmap. The result function should take the picture out of the form, so it takes the form by non-const reference. If the user only accepts, the record's picture is null, and the data source and angle carry over from the element. If a new picture was loaded and the source checkbox cleared, the record's dataSource is empty, and its picture is the same bitmap the form held. Afterwards the form's NewPicture() returns null, so ownership has moved rather than been copied. The feedback recorder should stay empty throughout.

For the file chooser, GTK treats patterns case-sensitively, so the picture filter must list each extension in both cases. The test takes everything after the first '|' in the filter and splits on ';'. Then for bmp, jpg, jpeg, png and gif it checks that both the lower-case pattern and its upper-cased form appear. The upper-casing uses std::towupper, so the test file needs <cwctype>. The filter string itself has to gain the upper-case entries.

On the canvas side, double-click dispatches on the element's type code, then dynamic_casts to the matching class. An element whose class disagrees with its type code opens nothing. A miss opens EditPaper, and a click outside the view, such as on the ruler, does nothing. The canvas tests will need the fake dialogs to log which editor was called. Those tests should cover the topmost element winning, a cancelled editor leaving nothing changed, and the mismatched class being ignored.